The floating Icons palette is always fixed at its designed 140-pixel size. With some styles the horizontal scroll bar takes enough room that fewer than three icon rows fit, so the first column wraps early and the 3×3 layout breaks. The palette should always show three icons per column before starting the next. When it has never been placed, it should open near the main window's top-right corner instead of somewhere arbitrary.

Right now the palette restores its position from the ini file and then calls setFixedSize(kClientSize, kClientSize plus the menu bar height). That ignores how tall the list's rows, frame and scroll bar really are. On styles with a thick PM_ScrollBarExtent, the viewport ends up shorter than three item heights. I'll compute the height three rows need: 3 × ItemHeight, plus twice frameWidth, plus the scroll bar extent, plus one pixel because the grid wraps a column one pixel before the viewport ends, plus 8 for the surrounding margin. The client size becomes the larger of that and kClientSize, so the designed size stays the floor and the palette only ever grows. I'm adjusting the size instead of shrinking icons or hiding the scroll bar because the designed look should hold wherever it already fits.

For placement, I'll call RestorePlacement only when the ini file has a "Bottom" value under the placement section. Otherwise, if there is a parent, I'll move the palette near the parent's top right and pass it through KeepOnScreen against the screen's available geometry. If there is no screen, a fallback size is used. The test can no longer expect a width of exactly 140. It should show the palette, wait for it to be exposed, check the width is at least 140, check item 2 ends inside the viewport, and check item 3 starts a new column at the top.